The WireGuard setup page can say everything is in place ("Alles da") when neither nftables nor both iptables restore tools are installed. wg-quick needs one of them to route all traffic, so the tunnel then fails later with no hint why. The page should count a missing firewall tool as something missing, name nftables on the WireGuard row, and install it along with the rest. Also, when the password prompt cannot appear (no polkit) or the user dismisses it, the page shows pkexec's raw English error. These two cases should get short German explanations instead.

Today the page decides its status section from `DependencyStatus` alone: if wg-quick and wireguard-go are both found, `WireGuardStep::statusSection` gives `allPresent` for the idle phases, and the WireGuard row's subtitle is always "wireguard-tools (wg, wg-quick) und wireguard-go". Nothing checks whether wg-quick can actually set up a default route. It does that through nft, or through iptables-restore and ip6tables-restore, and without either the user gets a green check and a broken tunnel.

I'll add a `firewallToolInstalled` flag to `DependencyStatus`. It is true when nft is found, or when both restore tools are found, and only in the system's own folders, so a copy under /usr/local or a Homebrew prefix doesn't count. Having only the IPv4 restore tool is not enough, because a ::/0 route would still fail. `statusSection` then treats the missing flag like a missing WireGuard tool, so the section is `missing`. `wireGuardSubtitle` becomes a function of the status: it names nftables ("wireguard-tools (wg, wg-quick), wireguard-go und nftables") only while the flag is false. The install command has to pick up nftables in that case. When only the firewall tool is missing, the apt-get command should end in " install -y nftables". The page already detects again after an install, so once nft shows up the row should turn green and the subtitle should return to its short form.

The second problem is in how privileged commands run. `runPrivilegedSync` returns the trimmed stderr as the failure text, so pkexec's "Error getting authority: …" or "Request dismissed" ends up in the failure note. pkexec reports its own failures as 127 (no authority) and 126 (dismissed). A command it runs can exit with the same codes, so the two can't be told apart as things stand. I'll move command building into `privilegedCommand`. Under pkexec, an outer shell runs the real command in an inner /bin/sh as one argument and folds that command's 126 and 127 into 1. The result is then read in `privilegedResult`, which maps 126 and 127 to German texts through `promptFailureText`, but only when the command went through the prompt. As root there is no pkexec, so a 127 like "nft: not found" is the command's own and is passed through. A run killed by a signal has no exit code and must not be mistaken for a prompt failure. pkexec's raw words still go to the log with qWarning, for whoever looks into it later.

I'm not building this as a special case in the page itself. The page only shows what the model's failure phase carries, and the same privileged path is probably used by the helper installer too, so the mapping belongs where the exit code is known.

The activity line shows live output, so pkexec's text can appear there while it runs. That is acceptable, but the final failure note must be in German only.

For the tests in this file, the `status` helper gets a `firewall` parameter that defaults to true, so the existing cases keep their meaning. The status table gets a case where both tools are present but the firewall tool is not, and it should be `missing`. The rows test pins both subtitle forms. A view test removes `FakeMachine::firewallTool`, checks the row and the install button, clicks install, checks the nftables command, then adds the path back, finishes the call and waits for "Alles da". A prompt test runs as non-root with statuses 127 and 126. It checks that the activity label echoes pkexec's line, that the failure note starts with the German text and contains no "Error", and that the install button is offered again.